A height map is only checked for its own size when a terrain is added. Nothing limits what all the scene's terrains hold together. A scene, or a damaged save file, with many terrains that each pass the per-map check can add up to more height-map data than the machine can hold. A height map that several terrains name is also read and decoded again for each one. I want a scene-wide limit on terrain height-map samples. A terrain that would pass that limit should keep its placeholder and leave a line in the system log. A height map should be decoded only once for all the terrains that use it.

Today AddTerrainNode opens the height map through the application and wraps it so that no image loader behind the engine's gate sees the raw file. It then asks the gate whether the image Fits within kMaxHeightMapSide. If it does, Irrlicht reads and decodes the file itself to build the terrain. The only bound is per image. Each terrain is judged alone, so the total across the scene is unbounded. The check also only sizes the image, so the file is probably read twice: once by the gate and once by Irrlicht. Repeated terrains on the same map repeat all of that work.

A running total cannot come from the gate's yes/no answer, because it needs the image's actual width. So I decode the height map up front through a per-engine terrain budget that the engine exposes with GetTerrainBudget. A small helper, HeightMapOf, opens the file and builds a cache key from its path and size. It hands the file to the budget's Decode, which returns the decoded image or null. That null covers a missing application or gate, a missing file, and a file the gate refuses. Keying on size as well as path means a changed file of a different size is not served stale from the cache, though a same-size rewrite probably still would be.

Irrlicht builds a square terrain from the image's width, so the cost is width times width samples. I compute it in 64 bits so a large width cannot overflow. A terrain is built only when the width is non-zero, within CTerrainBudget::kMaxSide, and the budget still Fits those samples. The per-side limit now lives in the budget class instead of a local constant. Only the budget refusal is logged, naming kMaxSamples and the height-map name. An unreadable or oversized map falls back to the placeholder silently, as before. When the terrain is allowed, I hand Irrlicht the decoded image wrapped as a read file, named by the height map's UTF-8 name. The gate passes it through without a second decode, and no loader sees the raw bytes, so the withdrawable wrap is no longer needed here.

Ownership needs care. The image goes into a pointer that drops it at scope end. That only works if Decode hands the caller its own reference and the cache keeps a separate one. The decoded-image file must also grab the image rather than borrow it, since Irrlicht may keep the file past this scope. I will confirm both. Samples are counted only once addTerrainSceneNode returns a node. A failed creation then costs nothing, and the count is tied to the node, so the budget can release it later.

What else has to change: the engine header gains the budget member and its accessor, and the budget itself needs a home. Removing a terrain node, or clearing the scene, must give its samples back. Otherwise the limit tightens over a session and terrains start turning into placeholders for no reason. I still need to check where terrain nodes are removed and hook the release there.

A test should load two terrains that each pass the side limit but together exceed kMaxSamples. The first should become a real terrain, the second a placeholder, with one log line. After the first is removed, the second should fit. Two terrains naming one file should decode it once. A missing height map and a missing gate should each leave a placeholder with no budget log. A map wider than kMaxSide should be refused without touching the count.